Files written by ffmpeg's DV muxer without a creation time carry a recording date of 1970-01-01. This tool currently reads that date as 2070, so it disagrees with mediainfo. Two-digit DV years should map so that 1970 reads as 1970 and every real recording from 1995 to today still reads correctly. Shifting, writing and error messages should all use that same window.

Today FullYear turns a two-digit year below 95 into 2000 plus the value, and anything from 95 up into 1900 plus the value. The datecode window is therefore 1995..2094. That follows from when DV appeared, but it gives 2070 for the 00-year-70 date that ffmpeg writes when it has no creation time, while mediainfo shows 1970. I want to move the pivot to 70, so 70..99 become 1970..1999 and 00..69 become 2000..2069. Real tapes from 1995 onward still come out right. The upper end drops to 2069, which is far enough away. Values that are not decimal, with a tens nibble above 9, still stay above the pivot and keep the 1900 base, so 0xFF remains 2065 and 0xA0 remains 2000.

The writable window has to move with the pivot, or a shift could write a date that reads back in another century. I will set DvFirstYear and DvLastYear to 1970 and 2069 in the header and fix the header comment. I will also update the rounding example comment in DatecodeFromDateTime to 2069-12-31 23:59:59.9996, which would round into 2070. The tests need to pin down the new byte-to-year cases (0x70 to 1970, 0x69 to 2069) and rounding into 2070. They also need refusals for shifts before 1970, with the error text naming "1970 to 2069". The fuzz date builder should start from DvFirstYear.